Tab control pages come out a lighter shade than the window and the controls sitting on them, so each tabbed page looks like a pale panel pasted onto the dialog. The page interior should be the same button-face colour as the window, so dialogs look uniform.

TabControlWidget::paintEvent builds a QStyleOptionTabWidgetFrame, gives it the bar's size and a RoundedNorth shape, and asks the style to draw PE_FrameTabWidget. That primitive draws the frame lines and also fills the page with the style's own, lighter shade. The window and the controls on it use buttonFaceColour(), so the page stands out. Other controls are being brought to the same face colour: the group box factory now passes buttonFaceColour() into its own widget.

I want to keep the style's frame lines and only repaint the inside. So after drawPrimitive I fill frame.rect, inset on every side by the frame's line width, with buttonFaceColour(). I take that width as 2 pixels and keep it in a local constant. Changing the palette instead would probably leave the style free to ignore it. The inset has to be right: too small and the fill paints over the lines, too large and a pale strip shows. A test or visual check should confirm the page matches the window colour and the frame lines are still there.